The Settings menu has no way to ask for every camera to be listed. Users whose camera is left out of the device list cannot pick it from the viewer. Add a checkable "Show all cameras" Settings option, remembered along with the camera used last.

This file's X-macro table declares each control: its kind, the menu it belongs to, its shortcut and its caption. The Settings menu holds check actions such as AutoSave and SetMJPGPreview, but nothing that tells the device search to list every camera. The application setup is going to hand a camera-memory keeper the action looked up through ControlId::ShowAllCameras. So the control has to exist in this table, or that lookup has nothing to resolve. I give it one entry next to SetMJPGPreview, as a CheckAction in SettingMenu with no shortcut and a caption. Because the enum, the menu building and the action lookup are probably all driven by the macro, this one entry should be enough here. I still need to check that the caption text or translation table has a string for it.

The keeper is created before the first search and sets up the device table. It raises searchRequested, which is wired to CameraController::onNodesChanged, so toggling the option re-runs the search. A test should pin two things. First, that the action exists, sits in the Settings menu and is checkable. Second, that its checked state is remembered through the keeper's memory file and applied before the first search. Anything else built from this macro, such as serialisation or tables indexed by control, may need a look as well.